With a screen reader, the tape list in the main window has no name. Its hidden header falls back to a bare column number, so nothing says what the list holds or how to use it. Blind users need it named, with a hint that Enter plays a tape and the menu key opens the other commands.

TreeView1 in the MainLayout constructor has its header hidden and one column, and it never gets a header label or an accessible name. A hidden header still reaches assistive technology, which then reads out the default caption, a column number. So the most important control in the window is announced as nothing useful. I set a header label of "الأشرطة" so the hidden header carries a real caption. I give the view the same accessible name, so the widget itself is named too and not only its column. In the accessible description I put the two gestures a user needs: Enter to listen, and the menu key for the rest. A short comment explains why a hidden header still needs a label.

This is part of a wider accessibility pass over the other forms, the search box, the modify form's labels and the update window. The strings match that Arabic wording. A test should check that the header item's text, accessibleName and accessibleDescription hold these strings, and that the header still stays hidden with one column.